The comparison report (text, CSV and JSON) still assumes the fixed built-in list of evaluation classes. It loops over that list's length and prints its names, even when the comparison was scored against a different class set. Reports for any other set therefore show the wrong names or the wrong number of rows, or index past what was computed. The report should list exactly the rows of the class set the comparison used, under that set's names. Names that contain commas or quotes must still give well-formed CSV. Reports made with the default classes should come out the same as today.

Right now each renderer in this file walks slots from 0 up to kClassCount and labels each slot with evaluationClasses[slot]. It then reads r.totals, r.intervals and r.objects at that slot. The per-sequence JSON and the per-sequence text table also bind a const reference to s.counts[0], the "All" row of a sequence. All of this hard-wires the report to one compile-time class list and to per-unit counts held as a dense std::array of that size.

Both of those assumptions are going away. The comparison now carries the class set it was scored with, and unit counts are becoming sparse rows. Those keep only the rows that count anything, so a unit holds the few classes it has boxes of, whatever the set's size. With the sparse type there is no element to index or reference. Its at() looks up the row and returns the counts by value, giving empty counts for a row left out. So the sequence paths use counts.at(0) and hold a copy rather than a reference. A const reference to the temporary would compile, but a plain value states plainly that nothing is borrowed. It also behaves sensibly for a sequence whose "All" row happens to be absent: the counts simply read as zero.

For the class loops I take the row count and the names from the set attached to the result, r.classSet->rows() and r.classSet->row(slot). I could pass a class set into each renderer separately, but then a caller could hand in a set that does not match how totals, intervals and objects were sized. Taking both from the result keeps every renderer in step with the data it indexes. The per-row vectors still need a look to confirm they are sized to the set's rows. The rest of the logic stays as it is: slot 0 is still always printed in the text table, later rows only when worthShowing, and the gtDiffers check is unchanged.

Names now come from outside the program, so each output has to handle them with care. In the text renderer I build the name once as a std::string and use it for both the score row and the object-agreement row. The CSV renderer passes the name through csvField, since a name with a comma or a quote would otherwise shift every column after it. The built-in names contain neither, so the default output should be unchanged. The JSON renderer converts the row name to std::string before putting it in the object, because row() probably returns a view.

The same shift applies elsewhere. The HTML page's shownClasses and forestPlot loop over the set's rows and take names from it. The forest plot's label text should be escaped as well, since a name may carry markup characters. The sequence bar chart's deltas switch to counts.at(0). The bootstrap tests move to a dense-per-unit reference procedure that takes the row count and converts to sparse units for the code under test.

A test should build a comparison over a non-default class set whose names include a comma and a double quote. It should check that the CSV row count matches the set and that the fields parse back to the right values. It should check that the JSON "class" values equal the set's names and that the text table lists the set's names. Another test should confirm that output for the default classes is byte-for-byte what it was. A third should cover a sequence whose sparse counts lack row 0, so its summary reports zero counts instead of failing.